Running a query currently stores its history entry synchronously on the UI thread, so every execution waits on the project database write. History writes should happen in the background. The list should still show the run at once and pick up its stored ID later. It should drop the entry if storing fails.

Today AddHistory on the explorer form runs the INSERT into HTEXP_HSTRY on the project connection. It then reads last_insert_rowid() and only then adds the entry to the list model with its HistoryID. I want to hand the write to the background history writer, which returns a ticket and later reports outcomes. Until then the model's entry has no ID, so THistoryData needs to carry the writer's ticket next to HistoryID = -1. The model needs two operations: find the row still pending under a given ticket, returning -1 if none, and mark a row stored with its ID, clearing the ticket. Zero means "stored", so tickets have to start above zero. That is probably true of the writer, but I still need to check.

I could keep a separate ticket-to-row map in the form instead. Rows shift as entries are added on top and removed, though. Searching the entries by ticket stays correct, and pending entries sit near the top anyway. An outcome whose row is gone, because the list was cleared or reloaded, is skipped. A failed write removes its row. Loading, closing and deleting a selection must flush the writer first. A test should wait until the ticket clears and then check that the entry's HistoryID matches the stored max.